The AEM export goes ahead even when the product check would fault the attitude records. Exporting attitudes that the check refuses gives users data they should not trust. The export should refuse such a file and state each reason, the same as it already does for other problems.

Today RunAem gathers reasons into `why`: structural problems, and then whatever AemQuaternions reports. If `why` stays empty it writes the file, and nothing ever looks at the attitude records the way the product check does. CheckProducts now runs CheckAttitudes after CheckStates, with the faulty-state vector passed between them. So the export should refuse the same attitudes that the check would fault. I will run that pair here only when `why` is still empty, so earlier reasons keep priority and the checks never see a malformed product.

The attitude check probably depends on the state verdicts. That means I have to run CheckStates first to fill `faultyStates`. I then drop its findings, because faults in the ephemeris states are not this command's concern. After that I run CheckAttitudes and turn each finding's message into a reason in `why`. These reasons print as "cannot export" lines just like the others. The new includes are needed. A test should show that an attitude file the check faults is refused with its message, and that a file with only state faults still exports.